The APRS-IS link tests carry a whole fixture built for several scenarios: a per-connection record of what each client sent, a set of connections already answered, and a swappable script run after login. Only one scenario is still worth keeping, the login followed by a mix of packets and garbage. The reconnect-and-silence case goes, along with a few other edge-case tests across the feed suites. What remains should read as one self-contained test, with no extra machinery and no includes it no longer needs. It must still check the exact login line and the reports that follow.

Today `AprsIsLink` derives from `LinkTest`. Its `SetUp` installs an `onConnection` handler that writes the aprsc greeting. It appends whatever each socket sends into `received[n]`, keyed by connection number. Once that buffer ends in a newline, it calls `afterLogin` a single time per connection, tracked through the `answered` set. The same `SetUp` also configures the `AprsIsClient` login, version, range filter and reconnect delays of 10 and 60. Two tests use it. The first scripts a server reply. The second makes the first three connections hang up, lets the fourth stay silent past a 150 ms idle timeout, and checks that the retry delays grow 10, 20, 40.

The second test is being dropped as part of trimming the feed tests. The same trimming removes the reconnect-delay test, the options table and the missing-replay-file case elsewhere. Once it is gone, everything built for more than one connection has no user: the map keyed by connection number, the answered set, the `std::function` hook and the `start()` helper. A fixture wrapped around a single test only makes the reader jump between `SetUp` and the body to learn what the fake server says. So I fold it into one `TEST_F(LinkTest, aprsIsLogsInAndTakesTheLinesThatFollowSkippingGarbage)`. The client and the `LinkRecorder` become locals, and a plain `QByteArray login` is captured by reference in the connection handler.

The handler keeps the same shape. It greets, gathers bytes, and returns until it sees a newline. Then it writes the logresp, a real packet, a garbage line and an object packet in chunks through `writeInChunks`, and sends one more packet in a single write. There is no `answered` guard anymore. That is fine as long as the client sends only its login line before the reports arrive; a second newline-terminated write would replay the script. I also no longer call `setReconnectDelays`, because nothing here depends on a reconnect happening. With `QMap` and `QSet` unused, both includes go. `<functional>` stays, since `onConnection` in the base fixture is probably still a `std::function`.

Lifetime needs a look. `login` is declared after `client` and `seen`, so it is destroyed first. The lambda only runs from the event loop, though, and nothing spins the loop after the test body returns. I should still check that the `LinkTest` teardown does not process events while a socket is still connected to the handler.

The test should pin down the same facts as before. It waits for exactly three reports. `login` must equal the whole line "user N0CALL pass -1 vers kestrel32 0.9 filter r/49.0000/-72.0000/100\r\n", which also shows nothing else went out first. Report 1 is named LEADER with sender N0CALL-4, and report 2 is N0CALL-2. `badFrames` is 1, and `loginResponse()` holds the logresp text without its leading "# ". The chunked delivery still covers line reassembly across reads.

Beyond this file, the matching trims go in together. The replay fixture collapses into a plain `TEST`. The `ReconnectDelay` and `FeedOptions` tests and two `HostPort` rows go. The D-Bus wrong-argument check and the closing-event test are removed, and the header comments are updated to match what is still guarded.